Engines announce their settings with UCI "option name … type …" lines, and today the code that reads those lines sits inside the engine service. The chess interface has to read the same announcements, and it should not grow a second reader that could drift. Reading the lines (name, type, default, spin bounds, combo vars), and the checking of numbers used for spin bounds and submitted spin values, should live in one place in the chess core that both sides use. The engine service should keep accepting, clamping and storing option values exactly as it does now.

Right now this file holds `parseOptionLine`, which splits the line into words, finds `type`, joins the name words, accepts only check, spin, combo, button and string, and collects default, min, max and var values. Min and max are kept only for spins. A local `finiteNumber` turns text into a finite double using `std::stod` inside a try/catch and requires the whole text to be used. `normaliseValue` also calls `finiteNumber` when a spin value comes in as a string. Because the parser sits inside the engines namespace and compilation unit, the interface cannot reuse it.

I'm moving the parser and the `UciOption` struct into the chess core and keeping the parsing logic the same. The engines header then brings them in with using-declarations, so callers here keep the same names and `optionJson` keeps working. The number helper has to move too, because both the parser and `normaliseValue` need it, so `normaliseValue` will call the core version. I'm writing that helper with `strtod` and an end-pointer check in place of `stod` plus catch-all. It rejects empty text explicitly, rejects text with leftover characters such as "1x", and rejects non-finite results such as "inf" or an overflow. That way no exceptions are used and any caller gets the same result.

After the move I need to check whether the `words` helper left in this file is still used here. I also need to make sure the build lists the new core source for both the engines and the interface targets. Tests in the core should pin down the parser's behaviour:
- multi-word names and combo vars with spaces;
- a bare "default" that gives an empty string;
- tabs and repeated spaces;
- a max of "inf" that is dropped while min stays;
- "1x" rejected and "1e3" read as 1000;
- min ignored on a check option;
- no result for lines with an unknown type, a missing name, a missing type or a non-option line, and for an empty line.